The tracport command line cannot report its own version. A user or a packager who runs it with --version gets a usage error instead of the release number. They need it for bug reports and for checks in their packaging. It should work like help: --version accepted anywhere on the line, after any command and even among bad arguments, printing "tracport X.Y.Z" and exiting 0. Help still wins when both are given. The help texts should list these options shared by every command and point to the manual page. Tests should confirm that the manual page and the help name every command and option the parser accepts.

Today the parser knows one option that stands apart from the commands: help. `IsHelp` recognises "-h" and "--help". `ParseCommandLine` sets `line.help` when any argument is help or when there are no arguments. It keeps the command name if the first argument names one and returns before checking anything else, so a half-typed line still gets its help. `WantsCommandLine` uses `IsHelp` too, so that help in front of a command means the command line and not the window. Each command's help then ends with a hard-coded "-h, --help show this help" line. Nothing handles a version request at all.

The version has to behave exactly like help: answer wherever it appears and ignore errors elsewhere on the line. I could add a second `IsVersion` next to `IsHelp` and a second hard-coded help line. The same spellings would then live in three places: the check, `WantsCommandLine` and the help text. A small table of general options keeps them in one place. Each entry has its spellings, a description and a pointer to the `TCommandLine` member it sets. `FindGeneralOption` walks that table. The parser sets flags through the member pointer, and one helper renders the entries for both the program's help and each command's help. I pad the spellings to 24 columns, the same width the per-command options use, so the columns line up.

Precedence is the subtle edge. With both --help and --version on the line, help wins. The parser therefore sets both flags, forces help on for an empty line, and then clears `version` whenever help is set. A command before --version is still recorded, which is harmless. "md5 --bogus --version" must answer with the version and not a usage error, because the early return comes before any option is checked. The first argument "--version" must also keep counting as the command line in `WantsCommandLine`. Otherwise the bare program would open the window instead of answering.

Beyond the parser, `TCommandLine` gains a `version` field, and the header declares `VersionText`. That returns "tracport " plus the `TRACPORT_VERSION` macro from a generated version header, which the build still needs to provide. The runner that prints help has to print `VersionText()` when only version is set, still exiting 0. The program's help now gets a section on the options of every command. It also points to "man tracport", so the manual page itself has to exist and be installed, and the build should probably expose its path to the tests.

To keep the manual page and help from drifting, I expose `CommandNames` and `AcceptedOptions`. Both are built from the parser's own tables, `kCommands`, `kOptions` and the general options, in table order. A test can then demand that every command appears as ".B name" in the page. It can also demand that every option spelling appears as a whole word in both the page and the combined help, after turning roff's "\-" into plain hyphens. A second test can require the usual sections, such as NAME, SYNOPSIS, OPTIONS and EXIT STATUS, and the files a user touches.

The behavioural test should run the binary with --version alone, after a command, after an unknown option, and after a value pointing at a missing database. Each must exit 0, print exactly one line matching "tracport N.N.N" on standard output, and leave standard error empty. Running "convert --version --help" must show the convert usage, which shows that help wins.